This date/time source file does not follow the project's agreed formatting style, so running the formatter over it produces a noisy diff. Several long signatures, such as those of Format and DecodeDateTime, are wrapped at an earlier column than the style uses. Small functions like DayOfWeek, Date, DateToStr, TimeToStr and DateTimeToStr are written as single-line bodies. The EncodeDate call in Now is broken one argument per line. We want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Today the file is hand-wrapped in a way the project's formatter would not produce. Format and DecodeDateTime break their parameter lists earlier than they need to: the formatter would pack "uint16_t& Hour" onto the first line of DecodeDateTime and "const TFormatSettings& st" onto the first line of Format. DayOfWeek, Date, DateToStr, TimeToStr and DateTimeToStr each keep their whole body on the signature line, which the style apparently does not allow. In Now, the EncodeDate call that builds the day from tm_year, tm_mon and tm_mday puts each argument on its own aligned line. The formatter instead breaks after the equals sign and packs the arguments. None of this is wrong code, but each formatter run would rewrite it, and that hides real changes in review.

I want to apply the formatter to the file rather than reshape these spots by hand. The output then matches the configuration exactly and is stable on the next run. I could loosen the configuration instead, for example by allowing short functions on one line, since several functions here already rely on that. But the same normalisation is going through other sources at the same time. The test file expands Afternoon, and the string list source expands IsBlankOrControl, Add and Insert. Keeping the style as configured and bringing the code to it is the consistent choice.

The main thing to guard is that nothing but whitespace and line breaks moves in this file. The depth guard against kMaxNesting in Format stays as it is. So do the leap-second clamp of tm_sec to 59 in Now, the millisecond fallback to 0 when ms is negative, and the sign-dependent join in ComposeDateTime. The format strings "ddddd", "tt" and "c" passed by DateToStr, TimeToStr and DateTimeToStr must come through character for character. Comments have to stay attached to the code they describe, especially the one explaining the leap-second handling.

Other places need the same treatment so the project stays consistent. The header's DecodeDateTime declaration has to be reflowed the same way as the definition, so the two still read alike. The LongMonthNames initializer in TFormatSettings gets its column alignment recomputed. In the tests, an overlong ASSERT_EQ in the DecodeTime round-trip gets split, and the trailing comments in the DayOfWeek test get realigned. The string list source gets the same reflow. I should keep formatting separate in my head from any functional edits landing alongside it, so a reviewer can check this file as pure layout.

No new test is warranted because behaviour is meant to be unchanged. The existing suites cover formatting patterns, decode round-trips, DayOfWeek counting from Sunday, and Now matching the system clock, and they should pass without edits beyond layout. The useful check is that a second formatter run over this file yields no changes, and that the compiled behaviour of the date functions is the same as before.